A node mediator can reach only a few things through its container: its children, the Preferences node's mediator, its tree item and the scan list. Comparison nodes and similar kinds also need to reach their parent, the project's storage, and a way to mark the project changed. They also need to create and remove child nodes. Every container should offer this: the project view, the Preferences host, and the test fakes. Flat containers should answer with "none".

Today QNodeContainer gives a mediator its children, the Preferences mediator, a redraw of its tree item and the scan-list calls. Nothing lets it walk upward, find the project's QProjectStorageManager, mark the project modified, or grow and prune its own subtree. The mediator work on comparison links, with LockScanContainer and the linked-source bookkeeping, will need that reach. So I am extending the abstract interface with GetParentMediator, GetStorageManager, MarkModified, AddChildNode and DeleteChildNode. I am moving GetPreferencesMediator next to them and forward-declaring QProjectStorageManager. I am keeping these as container calls rather than giving the mediator pointers into the tree, because the container already owns the mediators and knows which ones it holds. AddChildNode returns a mediator the container owns, and DeleteChildNode returns false without deleting when it refuses. It refuses for the root, for a node whose scan is running, or for a node it does not hold. The contract also has to say that the mediator is gone after a successful delete.

Every implementer has to follow. The adapter template forwards each call to its host. TfrmProjectView looks the mediator up in m_nodes and then calls AddNode with kLast, or DeleteNode. TfrmMainApp, holding only the Preferences node, returns null or false, hands out the preferences storage manager, and makes MarkModified a no-op. The fake container returns null or false but counts MarkModified calls. Tests should pin down that unknown parents and children give null or false, and that adding a child marks the project modified.